Several graphics tests repeat the same block of code to build a DejaVu Sans Mono font on the shared device, differing only in height and weight. Tests should be able to get such a font from one shared helper, with a clear null result when it cannot be made.

At the moment, each test that needs text fills its own D3DXFONT_DESCW. It sets the height, optionally the weight, DEFAULT_CHARSET and the face name, copied with wcsncpy, then asserts on D3DXCreateFontIndirectW against gDevice. The merged-cubes tests use this at two sizes, and the device test repeats it. It is boilerplate, and it is easy to let drift, for example by leaving out the weight or the charset.

I'll put a CreateTestFont(height, weight) helper next to OpenGraphics and ReadBack in the shared graphics test support, since that code already owns gDevice. The header will need D3DX9.h for ID3DXFont, and the source will need cwchar. Weight defaults to 0 so the height-only callers stay short. The helper returns the font, or null when creation does not return D3D_OK, and does not assert. A gtest ASSERT cannot return from a non-void function, so each caller checks with ASSERT_NE against nullptr. The existing text-over-cubes and flush-point tests should keep passing unchanged.